The host tool can only update one attached phone per run. With several MTP phones plugged in it refuses and asks the user to pick one, so updating many phones means running it again and again. Users want a way to update all attached phones in one run, chosen with --all. Output from several updates must not clash on one console. Ctrl-C should still stop the work: each running library operation gets cancelled, and steps that have not started yet do not begin.

Today ProgressBar takes a shared Console and writes progress, milestone lines and endProgress to it. Cancellation is not its job. In runOnLibrary an InterruptWatcher holds a lambda that calls kavrin->Cancel() on one Kavrin. That works for one session. With one update per phone there are several Kavrin instances and several progress lines, so a single Console and a single cancel callback tied to one library object no longer fit.

My plan is for the progress bar to depend on an UpdateOutput abstraction instead of Console. An all-phones runner can then give each phone its own output, and ConsoleLogger and UpdateSteps get the same switch. Cancellation becomes a CancelSwitch passed by const reference. The bar already polls GetProgress on its own thread every tick. That thread can also check cancelSwitch_.cancelled() and call kavrin_.Cancel() once, with a local flag so it is not called again each tick. This way an interrupt only needs to throw the switch. It no longer needs to know every Kavrin. The bar holds the switch by reference, so the switch must outlive the bar. In runOnOnePhone it is a local that lives for the whole run, which is enough. One catch: a cancel that happens between operations is not covered by the bar. UpdateSteps has to check the switch before starting a step.

The header comment should mention cancelling. Tests should cover three cases. Throwing the switch during a bar calls Cancel exactly once. An unthrown switch never calls it. Milestone and progress text reach the given output.